When a project folder is moved or copied and its index is rebuilt because it was built for another folder, each file's audit history stays keyed to the old folder. It no longer follows the files. Stored idempotency results also still name the old folder's files, so a retried call can return stale results. After the rebuild, history should follow the files to their new location, and retried calls should run again.

Today `rebuild_if_built_elsewhere` looks up the rows with the least and greatest key, and if they are not under the project's canonical root it runs `full_reindex` under the write lock. The comment says that keeps the audit log and idempotency keys as they are. So the audit entries keep naming files under the old folder, and each file's history is cut off. The idempotency results describe the other folder's files too. I could drop the audit log, but losing history defeats its purpose. Re-rooting it keeps history, and the rows' keys already tell me the old folder. When a key could be read under two folders, I take the longer one.

Before `full_reindex`, I re-root the audit log with a new `audit_log::reroot` and clear every idempotency key, in one transaction. If the keys tell no folder, the re-rooting is skipped. Failures of the re-rooting or the clearing report INDEX and leave the index as it was. Everything stays under the write lock and is skipped as before if another process already rebuilt the index. `audit_log::reroot` needs writing, probably with prefix-aware matching. Tests should pin down: history found under the new path after a move, keys cleared so a retry runs again, the nested-folder case choosing the longer root, and an injected failure leaving the index unchanged.